Decimal numbers are read in several places, each with its own rules. The limit-mask reader, the settings dialog's real-number check and the chart's resolution formatter all run their own conversions beside the shared parser in this file. Each handles a leading plus sign, "inf"/"nan", hexadecimal forms and out-of-range values slightly differently. A number can therefore be accepted in one field and refused in another. I want one decimal-number parser that every caller uses and that tells them whether a number is finite, overflowed or missing. The lenient atof-like reading and the number reader's behaviour must stay as they are.

This file holds the project's decimal parser. The helper `NumberAt` accepts an optional sign, insists that a digit or point comes next (which keeps out "inf", "nan" and hex), and calls `from_chars` in general format. When the value is out of range it returns infinity, or zero if the exponent is negative, as atof would. A lone point gives zero. `ParseDouble` and `ParseLeadingDouble` wrap it, and `CNumberReader::Next` calls it directly. Elsewhere the code calls `from_chars` without going through it. `ReadNumber` in the limit mask repeats the digit-or-point check itself. `ParseReal` strips a plus sign, lets `from_chars` accept "inf"/"nan" only to reject them through `isfinite`, and on overflow falls back to `ParseLeadingDouble`. `FormatResolved` calls `from_chars` bare.

Patching each caller would only move the inconsistency around. I'd rather move the parsing core into its own platform header and give it a whole-text entry that reports what kind of number it found: finite, out of range, or none. Then `ReadNumber` can require a finite value, and `ParseReal` can take anything that is a number and leave range checks to its caller. `ParseDouble` and `ParseLeadingDouble` go with the core. This header includes the new one, so existing callers still compile. `CNumberReader::Next` switches to the relocated pointer-based helper, whose signature matches the old one.

The helper has to keep every detail: the `after` pointer stays at `first` when there is no number, a lone "." gives zero, and the overflow/underflow split still depends on the sign of the exponent. `ParseReal` used to trim the text, so the new whole-text entry must skip surrounding blanks. `ReadNumber` must leave `value` untouched on failure. Tests should cover "+5", "-.5", ".", "12abc" read leniently, "1e999", "1e-999", "inf", "nan", "0x1p3", text with surrounding blanks, and a settings field holding an overflowing number.